Picture windows fitted around a small picture come out too narrow. The width only respects the info panel's minimum hint and the frame's title bar, so the tool bar's controls get squeezed and the info panel's values are cut off. Nothing stops the window from being made wider than its MDI area or screen. Separately, a new document window opened while some windows are minimised often lands on top of their icons and hides them. A fitted window should show its controls and full values within the room it has, and new windows should sit above the icon rows when they fit there.

FitToPicture now takes the picture's width and raises it to two things: the info panel's minimumSizeHint while that panel is shown, and the frame's minimumSizeHint less its margins when the window is docked in a QMdiSubWindow. The top panel is ignored entirely. For the info panel, the minimum hint is the wrong measure. It is probably computed with values that may be elided, so a value laid out beside its caption is allowed to shrink, and the fitted window cuts it. There is also no upper bound: the width can exceed the viewport of the MDI area, or the screen for a free window.

I want one measure of what each panel needs. If the panel's layout is a QGridLayout, I walk the rows. For each row I sum the visible widgets' size hints, clamped between each widget's minimum and maximum size, add the horizontal spacing between parts, take the widest row, and add the grid margins. That way every value counts at full length. For any other layout I use the layout's sizeHint, or the widget's own hint if it has no layout. A hidden panel needs 0. ControlsWidth takes the largest of these needs and of the title bar's need, then caps it at RoomForClient. RoomForClient is the viewport width less the subwindow's margins, or the screen's available width less the frame borders for a free window. The picture's own width stays outside that cap, so a large picture still sizes the window as before. A narrower picture still shows at the left. I expose the three helpers in the header with comments, and add the initializer_list include there.

Fitting is only right once the info panel holds its real values. So where a picture window is opened, the main window should call FitWindow after the picture loads rather than only ShowPicInfos. I still need to check that FitWindow ends in FitToPicture with the current panels.

For cascading, PlaceAtCascadeStep picks step K from the number of other subwindows, modulo the steps that fit in the viewport. It runs when a frame is added, before the child has its final size. That is too early to judge whether the window fits above the minimised icons. The fix is to call it again once the window is filled: after TranslateForm in CreateMDIChild, and in the font explorer, ATASCII table, font map and ATASCII editor paths. A small SettlePlacement helper in the main window can find the subwindow and its area. A second call must not pick a fresh K from a list that has since grown, so I store the chosen step and the placed position as dynamic properties on the frame. On a later call I reuse the stored step. If the frame's position no longer matches the stored one, the user has moved it, and I return without touching it.

To place the window above the icons, I take the smallest y among the other visible, minimised subwindows as the free height. If that is below the viewport height and the frame's height fits within it, I reduce K modulo 1 + (Free − Height)/Step, so the cascade restarts at the top before reaching the icon rows. A window taller than the free space keeps its ordinary step. That is a deliberate limit, not something to hide. After moving, I record the new position.

Tests should cover many windows cascaded on small and large main windows, with and without minimised icons. No title bar should cover another, the active window should end up in front, and a window opened while icons exist should lie above them. The existing cascade test should accept positions that lie whole title-bar steps right of the diagonal rather than exactly on it. Closing all subwindows between cases keeps the cases apart.